The tests for the analysis statistics leave the step-widening rule for numerical differences loosely covered. The noisy-column test only asks that the final step exceed 1e-4, so a change in how many times the step widens, or in which step is kept, would go unnoticed. Nothing covers a wider step that runs into the model's failure region near a valid point. Nothing checks that the rounding flag depends on the model's size. I want tests that pin the step actually taken, the near-edge case, and the rounding threshold in both directions, so later changes to this rule show up.

The differencing code starts each column's step at cbrt(eps) times the larger of |p_j| and its typical size. It then compares the column with one taken at a wider step. If the two agree, the wider step and its column are kept. If they don't, it widens again, at most kMaxWidenings times. If the wider evaluation is not finite, the narrower column stands and counts as agreed. A column is flagged as rounding when it never agrees, or when its difference of residuals is within kRoundingUlps ulps of model_size. I am also making this rule unconditional: Differences no longer takes a steps argument, so every caller goes through the widening and gets the flags. The callers, such as Jacobian and the minimum check, still need a look to make sure they expect that.

The noisy-column test is too weak to hold this rule in place. Its model, 1e5 (exp(1e-11 p x) - 1), ends with a check of step > 1e-4, which accepts many outcomes. I want a model where the number of widenings is known exactly. So I am moving to 1e6 (exp(1e-12 p x) - 1), which keeps about four digits after the cancellation instead of five. At p = 1 with scale 1e-3, the first step is cbrt(eps). The comparisons should fail twice and then agree between 6e-4 and 6e-3. Since the agreeing wider step is the one kept, step[0] should equal 1000 times cbrt(eps), and I can assert that to 1e-9. The standard-error check against sqrt(rss/7/sxx) stays as it is.

The non-finite branch needs its own case. I am placing it in DegenerateProblemsGiveNoNumbers, reusing the nan problem with scale set to 1.0 and p = 1e-5. The first step of about 6e-6 stays inside the region where the model is defined, but ten times that does not. The column at the narrower step must therefore be used, the parameter must not be undetermined, and the standard error must come out as sqrt(rss/7/8). That 8 is, I believe, the squared norm of the nan model's column over its points, so I should confirm it against how nan is defined above. This case matters because the obvious alternative, treating a non-finite wider step as failure to agree, would wrongly flag a well-determined parameter just because it sits near a boundary.

For the rounding level I want a test where the threshold is crossed deliberately, not just hit by accident. I take the plain line fit and read the slope's step from one analysis. The slope's difference of residuals is then 2 × step × Norm(kX). Setting model_size to that difference divided by 128 eps puts the level, at 256 ulps, at twice the slope's difference. Both columns should then be undetermined. Dividing by 512 eps instead puts the level at half the slope's difference. The slope should then be determined, while the intercept should stay undetermined, because its difference is about a tenth of the slope's. This checks both sides of the comparison, and it checks that the threshold scales with model_size rather than being fixed.

One edge to keep in mind: the rounding-level part of the flag applies only when model_size is positive. The existing tests that leave it at zero must keep passing unflagged, so the new test sets it explicitly. The 256-ulp figure in the new test's comment also has to match kRoundingUlps. If that constant changes, this test should fail, and that is intended.

The driver's interrupt handling is changing at the same time, but nothing in this test file depends on it. The existing stop-request test at the end of the file stays unchanged.